The account, session, password-hashing and audit helpers sit inside the shell layer. Forms and tests can only reach them by depending on shell internals, and the table helpers mix account access with word lists. These should live in a service layer that shell forms and the test environment depend on. The shared test support must follow that move.

Today the test environment pulls passwordhash, session and shelltables from the shell headers. seedAccount writes the administrator row through shelltables::writeAccount, hashing the password only when asked. login checks shelltables::readAccount to decide whether to seed an account before driving frmLogin. The account and audit table code is moving into a services-side servicetables namespace, and passwordhash and session are moving under services too. So this helper has to switch its includes and namespace, or it will not build. mdifrmzevra and frmLogin stay in shell, and the test still needs them.

I am keeping behaviour identical: the same Account fields ("U1", user, "Administrator", and the password hashed or not), and the same seed-only-if-absent check. That way the login tests act as the regression check that the move changed no logic. The word tables split out separately, which matters for other tests but not here. A test should pin down that a clear-text seeded password still upgrades to a hash after login, and that readAccount stays empty before account creation.